The sudo rule for Morla should let a user outside the administrators' groups open block devices and only those image files they could read on their own. The tests only check a root-only image inside a 0700 folder. They do not check a root-only image in an open folder. They also do not check a readable image that sits behind another user's private folder but is reached through that user's process entries under /proc (its working folder or its root). Each of these must be refused, both when named as a drive and in the every-volume listing. Administrators keep root's rights.

Today the Morla-rule test builds two folders, a 0700 root-only one and one owned by the plain user, each holding a copy of the NTFS image. It then runs a table of cases through sudo as the plain user or the administrator. The every-volume check at the end links drive C to the root-only image only. So the refusals it pins down all come from a private folder in the path. Nothing shows that the file's own mode counts, and nothing shows that a path whose components pass through /proc gets the same judgement the user would get walking it themselves.

I want two more kinds of target. The first is a 0600 root-owned image in a 0755 folder, so the only thing in the way is the file mode. The second is a 0644 image in a folder inside another user's 0700 folder. That makes the outer folder the single obstacle. The image is then reached as /proc/PID/cwd/volume.img and /proc/PID/root/volume.img of a process that user owns. Root follows those links straight through. The plain user should get nothing from them, so all three new cases expect the rule to apply and nothing to be found. Whether the program's access check already handles the /proc paths still needs a look. If it does not, that check has to change too, so that it judges each path as the requesting user would.

To get such a process I fork a small helper. While still root, the child chroots into the inner folder and changes to "/". Then it drops to the administrator account: setgroups to the primary group, setresgid, then setresuid, in that order, because the group changes need root. After that it pauses. Any failed step exits with 1. The helper uses the existing admin account as the other user rather than creating one, because that account already exists in the fixture and is not the plain user. Chown gives it the outer folder. I could point at some process that already runs in the system instead, but its working folder would not lead anywhere useful. The fork gives a known cwd and root at a known PID.

There are edge cases around the child's lifetime. If an ASSERT fails after the fork, the test returns before the kill, so the child sets alarm(120) and dies on its own later. At the end I send SIGKILL and reap it with wait_for_child, so no zombie keeps the PID. One weakness remains: if the child's setup fails, its /proc cwd and root links lead nowhere and the refusal would hold for the wrong reason. I accept that for now, but it is worth remembering if the case ever looks too easy.

The setup becomes a loop over the four folders. Each gets a copy of the image set to 0600, which makes the separate chmods on the root-only and own images unnecessary. The inner image is moved out of the copied spot and opened up to 0644. Cleanup removes all four folders the same way. The every-volume check becomes a loop over the root-only image and the /proc cwd path, with SCOPED_TRACE so a failure names its target.

The test should pin down several things. Each new per-drive case returns "Unable to access drive C" with empty output. The every-volume run exits 0, never lists C:, and reports "Unable to access volume '\\.\C:'". The existing cases for the user's own image and the block device still find the names.